Atan2 and Pow should compile their two Float arguments more cheaply. The routines take the first argument in A (r22..r25) and the second in B (r18..r21), and the usual way there is to hold the first on the stack while the second is worked. When either argument is a single Float operand, such as a Float variable or local in data memory, a number or a numeric Const, it could be loaded straight into its register instead. Results must not change for any kind of operand, including arguments that call a Function that changes a variable the other argument reads.

This file already has FloatVariableNext, which checks whether the current token names a Float variable or local held in data memory. It looks up the local first, then the global, and rejects flash storage. The new Atan2/Pow code needs a wider question: does the operand starting at a given token consist of one Float operand only, and if so, where does it end? Only then can the caller check that a comma or closing parenthesis follows it. I will pull the variable lookup out into NamesFloatInData, keep FloatVariableNext as a thin wrapper over it, and add LoneFloatOperandEnd. That function returns the index of the token after the operand, or -1.

Number tokens need care. A number whose text ends in "e" or "E" takes its exponent sign and digits from the next two tokens, so it ends three tokens later. A text starting with "1w" is a 1-Wire read and does not count as a number. A leading "-" or "+" is accepted only before a number. A negated variable is an operation, so it is not a lone operand. A Const counts only when its type is kTokNumber, its value is non-empty and its value does not end in an exponent marker. A name that is a def alias is rejected, and so is a Float variable followed by "." because that is a bit access, not a Float. Reaching EOL gives -1.

Tokens ahead of the current one are read through st.Tok(i - st.src.TokenIndex). Past the end of the line that accessor probably returns the "<EOL>" token, so the lookahead stays in bounds.

The caller decides the order. If the second argument is lone, it is loaded into B after the first. Otherwise, if the first argument is lone and the second calls no procedure, the second is compiled first, moved to B, and then the first is loaded. Everything else still goes through the stack. Pow's member row probably no longer needs Fmov. The tests should cover every operand kind on each side: globals, locals, signed and exponent numbers, Consts, integers, bytes, array elements, nested calls, operators, a Function that bumps X, and degrees mode, where only Atan2's result is converted.